In the side menu, the customers entry (ဖောက်သည်များ) and the expenses entry (အသုံးစရိတ်များ) still open the "not built yet" placeholder. The customer list and the expense list now exist, so these two entries should open them. Shopkeepers can then reach their customers and the expenses they record straight from the menu, the same way categories and units already open.

The side menu builds its entries in `SideMenu::menuEntries()`. Each entry has a label, an icon and a factory that makes the page. Categories and units already use real lambdas such as `[] { return new CategoryScreen(); }`. Customers and expenses still go through `notBuilt(...)`, which probably returns a placeholder page. The customer and expense screens are ready now: fixtures and tests open `CustomerScreen` and `ExpenseScreen` directly. So the fix is to swap those two `notBuilt` factories for lambdas that construct the real screens, and to include their headers from `screens/customer` and `screens/expense`. I keep the labels, icons and order as they are, so the menu looks the same and only where the entries lead changes. I leave the report entries on `notBuilt`, because those pages still do not exist.

Both screens are built through their default constructors with no arguments. That matches how the tests create them, so nothing needs to be passed in from the menu. A test should open each of the two entries and check that the page pushed is a `CustomerScreen` or an `ExpenseScreen`, not the placeholder. It should also check that the unbuilt report entries still fall back to the placeholder.